The send and receive completion messages ("Send mail success", "Send mail fail", "Receive finish! No mail received!") pop up with an information icon today. They should appear as plain message boxes with no icon. The prompt interface gives callers no way to ask for that, and tests cannot tell such a box apart from an informational one.

The prompt interface has four message kinds today: Information, Warning, Error and Confirmation. There is a helper for each, such as inform, warn and error, and the Qt side maps each kind to a QMessageBox icon. That mapping ends in a default branch that returns Information. So there is no way to ask for a box without an icon. I'll add a Plain kind to MsgKind, with a comment saying it carries no icon, and a plain(text) helper next to inform.

Routing Plain through the existing default branch would quietly give it the information icon, which defeats the purpose. So iconOf needs an explicit Plain case that returns NoIcon. I'll also drop the default so the compiler can flag any kind added later. The send and receive code probably needs to switch to plain(), but I still need to look at where those messages come from. Tests should check that the recorded kind is Plain for the send success, send failure and receive-finish messages.